The MML boxes' writing aids cannot be kept switched off between sessions. These are error marking while typing, colouring of the MML, and naming parts of differing lengths in the report. Each aid should be on by default. A switch turned off should be remembered in the settings file. A file shared with older versions should not gain a new section unless something was actually turned off.

The settings reader and writer handle the [Font], [Score], [Midi], [N003], [File] and [Window] sections, but nothing covers the view aids. I want a small struct of three booleans in Settings, defaulting to true. Reading treats any value other than 0 as on, so a missing key or junk like "Colors=x" leaves the aid on. A table of key names paired with member pointers keeps the reader and writer in step, and the loop is not repeated three times by hand.

Writing every key every time would add a [View] section to files that older versions share. So the section is written only when some switch is off, or when the file already holds one of those keys. The second condition matters: a user who turns an aid back on must get "1" written over the old "0", or the next read would still see it off.

The test should pin down the defaults, parsing of "0" and of junk, a clean file staying free of [View], and the switch being turned back on.